Both front ends build their windows from the same design tables, but each still has to work out keyboard and layout behaviour on its own. This covers placing an option that lies inside a frame, finding which control an Alt+letter belongs to, moving among a group's options with the arrow keys, and where Tab and Shift+Tab go next. Done twice, these can drift apart. The shared window-design layer should answer these questions once, wrapping at both ends as the arrow keys and Tab do, so both front ends behave the same.

The design header already provides AccessKey, which reads a caption's marked letter and upper-cases it, plus TabStops, which collapses each frame's options into one stop named by the frame, and FrameOptions, which lists a frame's options in table order. The other steps a front end needs still have to be written in every front end. An option's Box is relative to its frame. A front end that parents options to the window must add the frame's Left and Top itself, and that is easy to get wrong in one place and not the other.

I want small constexpr helpers next to AccessKey. The box helper adds the frame's corner only when Frame is non-empty and FindControl finds it; otherwise it returns the box as drawn. The access-key lookup upper-cases a lowercase key and returns null for 0, since a control without a marked letter probably yields 0 from AccessKey and must not match. The option stepper uses a double modulo so a step of -1 from index 0 wraps to the last option instead of going negative. NextTabStop needs TabStops, so it is only declared here and defined with it. An option's name first turns into its frame's name. A name that is no stop, including an empty one or a label, goes to the first stop, or to the last when going back. If there are no stops at all, it returns an empty view.

Tests should pin down option boxes in client coordinates against a plain control and a frame, which stay as drawn. They should cover Tab from an unselected option leaving its group, Shift+Tab between groups, wrapping at both ends, and the label and empty cases. For access keys, they should check both cases of a letter and a key with no match, on the main and About windows.